With all sixteen slot rows running, the station window stalls. Each progress bar repaints at once whenever its filled edge moves. Each row's result colour is applied by a style sheet, and when sixteen rows finish together that re-polish holds the event loop for tens of milliseconds. The window should stay responsive under full load, with the same bars and the same pass/fail colours.

At present each PercentProgressCtrl calls repaint() in SetPos whenever the filled pixel count changes. That forces a synchronous paint per bar, so sixteen rows ticking together paint sixteen times in a row. ShowResult in SlotRow sets the result label's colour through setStyleSheet, choosing green or red depending on whether the outcome is kPass and record_error is empty. A style sheet change re-polishes the widget, and when all rows finish together that stacks up. I'm keeping the green and red colours and the tooltip text as they are. Only how they reach the screen changes.

For the bar, I'll add an opt-in deferred mode in which a moved edge calls update() instead of repaint(). Qt can then merge the updates into the window's next paint. The default stays immediate, so other users of the control keep their behaviour. The slot rows turn the mode on. For the label, I'll set QPalette::WindowText on a copy of its palette, which avoids the style sheet machinery entirely. A test should pin the deferred behaviour: two SetPos calls produce no paint until processEvents, and then exactly one paint. The bench's turn-gap figure also needs a bare-loop baseline under the same load, so the window's number means something.